Several process-level tests build the same environment for a spawned server by hand: HOME at the temp root, KORVANE_PROJECT_CWD at a "workspace" folder under it, and telemetry switched off. One test file keeps this in a private helper, and the cross-agent test spells the same three entries out inline. The copies can drift apart, and each new test has to learn the layout again. I want one shared description of a test server's environment that every process test uses, with the existing tests behaving exactly as they do now.

In this test file, the anonymous-namespace helper `base_env` takes a `testing::TempDir` and returns three pairs in a fixed order: HOME set to the temp path, KORVANE_PROJECT_CWD set to `<temp>/workspace`, and KORVANE_TELEMETRY_ENABLED set to "false". The cross-agent process test builds the same three entries inline. Nothing ties the two together, so a change to how a server finds its home or workspace would have to be made in both places, and any test added later would likely copy the list a third time.

I'll put one inline `server_env` in the `korvane::testing` namespace of the shared process-test support header, next to `ServerProcess`. It will take a `std::filesystem::path` root rather than a `TempDir`, so it doesn't depend on how a caller got its directory. Both files already hold `tmp.path()`, so `testing::server_env(tmp.path())` drops in directly. The header then needs `<filesystem>`. I'll note in the header comment that the home comes out as `<root>/.korvane` and that the workspace is not created. The cross-agent test creates it itself, and this file's tests never did.

The order of entries has to stay the same. `SessionTelemetryLeavesInOneFinalBatch` turns telemetry on with `env.back().second = "true"`, which relies on the telemetry flag being the last pair. The helper must keep that entry last, or the test will quietly overwrite the workspace path instead. The cloud-sync test writes `auth.json` under `tmp/.korvane`, and callers append KORVANE_TELEMETRY_ENDPOINT and KORVANE_CLOUD_SYNC_URL after the base entries. Both still line up with HOME at the root. Once the last caller is switched over, I'll delete the private `base_env`.

Alongside this, I'm changing `BridgeConfig::from_environment` to read HOME and KORVANE_PROJECT_CWD from an `Environment` it is passed, instead of calling `std::getenv`. The fallbacks stay: "/tmp" when HOME is unset or empty, and the working directory when the project path is unset or empty. Its callers probably need updating to pass the environment from main(), which I still need to check. A unit test with a `MapEnvironment` should pin down the set case and the empty-string fallbacks. The process tests in this file need no new assertions, because the environment they pass is unchanged.